When a library gives out handle 1 for an image (its first handle) and the RLE expansion of that image then fails, the image is probably not released, so it leaks. Handle 1 is a valid handle and should be released on the error path like any other.

The existing chain case for a failing RLEtoDIB runs the normal bitmap chain, where the image handle is 11. It expects DeleteDIB(11) and the "ファイルが壊れています。" message. A first handle of 1 never comes up. My guess is that the convert path's cleanup, or the code that records which handle to release, treats 1 as "no image". That could be an over-wide sentinel check, or a "greater than one" style test where only zero should mean "nothing". I need to find that guard in the ConvertBox path and narrow it so that only the library's real "no handle" value skips the release. The other cleanup sites that use the same test also need a look, because the same mistake may be repeated there.

For the test, I am replacing the case and not adding one beside it. I set the fake library's ToDIB result to 1 and make RLEtoDIB fail with IMGCTL_ERR_CORRUPT. The expected call trace is then the load, RLEtoDIB(1), the question, and DeleteDIB(1), followed by the corrupt-file message. This pins down that handle 1 is released exactly once after the failure.